The backup writer's tests cannot yet cover the path where worker threads open and read small files themselves. The fault-injecting test file system can only imitate a file that shrinks, not one that grows after it was listed. Its failure hook may also be asked from several threads at once, which races in tests whose hook keeps state. Tests need both cases to be reliable.

Right now every entry point of `FaultyFileSystem` asks `fail` directly from whatever thread calls it. That covers `CheckReadable`, `OpenRead`, `Create`, `CreateUnique`, `CreatePending` and `SyncFolder`, plus the stream wrapper's `Check` and the archive flags' `Clear`. Once workers open and read small files, several of these calls can overlap. Test lambdas often count calls or match paths with captured state, so they would race. I could require every test's lambda to be thread-safe, but that puts the burden on each test and is easy to get wrong. Instead I add a public `Fails` helper that takes a mutex around the call to `fail`, and route all of these callers through it. It has to be public because the stream and flags wrappers reach it through `owner_`. The lock only covers the decision, not the inner file system operation, so the workers still do their I/O in parallel.

For growth, `extraReportedSize` is documented as changing the size a source file reports, to imitate shrinking. I need a separate `listedSizeChange` that only `ListFolder` adds. A negative value makes the listing understate the file, so the file looks as if it grew after it was listed. The test should list a 40000-byte file as small among forty files of about 39100 bytes that the listing also understates. It should then check that the file comes out whole in three chunks and that every record stays in order.